When the keyboard and a gamepad control map to the same key, releasing either one clears the key even though the other is still held. A key should stay down as long as any source holds it, and go up only when the last one lets go.

Today the gamepad mapper keeps its own per-key count, `heldBy`, across all pads. It calls `FeedKeyDown` on the first hold and `FeedKeyUp` on the last release. The input state never knows about that count. So when the keyboard holds Enter and a pad's Start is pressed and released, the pad's `FeedKeyUp` clears `keyDown`. The reverse also happens: a keyboard key-up releases the key while a pad still holds it. Because the two sources only share the down flag, neither can see the other.

The fix is to move holder tracking into the input state. For each key it will record whether it was fed down through `FeedKeyDown`, plus a count of pad holds. A new `FeedHeldKey` is the pad's entry point. `FeedKeyUp` releases only when no holds remain. A hold ending releases only when the last hold goes and the key is not fed down. I keep keyboard presses as a flag rather than adding them to the count, because a key-up must clear them outright. Unmatched hold releases are ignored rather than letting the count go negative. `ClearKeys` and `ClearInputState` must also forget all holders. The mapper then drops `heldBy` and calls the new entry point. I also filter out codes outside 1..255 for both sources.

Tests should cover each release order with keyboard and pad, two pads on one key, an unmatched release, and a pad release after `ClearKeys`.